The unwrapper that turns a record list back into a diagram keeps its own private hash table for looking up record indices by wire id. The translator already has a shared id map used for this kind of lookup, so this is a second implementation of the same thing, with its own sentinel value, sizing rules and hashing, and it needs its own review and tests. The unwrapper should use the shared map instead. Observable behaviour must not change: duplicate wire ids and a repeated root wire are still rejected as corrupt, and parent and slot lookups give the same results.

Right now `Unwrapper` owns a `WireIndex` member. It is a flat open-addressing table with linear probing. `Reset(n)` sizes it once to a power of two of at least 16 and at least twice the record count. It uses Fibonacci hashing so that consecutive ids still spread out. An empty slot is marked by storing `kNone` as the value. `Insert` returns false when the key is already present and keeps the first index. `Find` returns `kNone` on a miss. The idea is sound, but it duplicates what the shared map in `pym/corba/id_map.h` is meant to provide. It also carries its own sharp edges. A table that has never been reset has an empty slot vector, so a `Find` before `Validate` would index past it. The shift arithmetic assumes the capacity stays within 32 bits. I would rather not maintain and test that separately.

So I will drop the class and hold a `detail::PagedMap<std::uint32_t>` keyed by wire id. It is the same kind of structure: a flat map, not a node-based container, so the original reason for avoiding a node map still holds. I could instead move `WireIndex` into the shared header. That would only give the project two flat maps. Reusing the existing one is the point.

The call sites are few. `Validate` clears the map instead of resetting it with a size. It then inserts each record's id with its index and still throws `kCorrupt` when `insert` reports the key already present. That relies on `PagedMap::insert` returning false for an existing key and leaving the first value alone, which I need to confirm in the header. The check that the root wire must not reappear at `i > 0` stays as it is. The parent walk in the cycle check switches from comparing against `kNone` to testing the pointer `find` returns. It still stops on a missing parent or on index 0. `SlotOfWire` still maps the root wire to `recs_.size()` and returns `kNoSlot` on a miss, otherwise the stored index.

There is one behavioural difference I should check. The old table was presized to the record count, while `clear()` does not presize. If `PagedMap` grows page by page, inserting many records costs some extra allocation during `Validate`. That is probably fine, but I should look at how the map grows before assuming it. I also need to check that `clear()` really empties the map, since `Validate` could run more than once on one instance. And I should confirm that `find` on an empty map returns null rather than touching storage. After the class is gone, `<limits>` may no longer be needed in this file if nothing else uses `numeric_limits`. That still needs a look before I trim includes.

Nothing outside the unwrapper referenced `WireIndex`, since it was local to this file. Other code using the shared map is unaffected. `kidStart_`, `kids_` and `created_` keep using plain record indices, so their layout does not change.

Tests should pin down behaviour rather than the container. A record list with two identical wire ids must throw the corrupt exception. A list where the root wire appears again after the first record must throw. A parent id that is not among the records must end the chain walk without error. Lookups by wire id must return the right record index for consecutive ids and for large, sparse ids, including values near the top of the 32-bit range, because a paged map may handle those differently from the old hash. Running `Validate` twice on the same unwrapper should give the same indices both times.